When a title button fades in or out, its glow image is drawn with partly transparent pixels over whatever lies behind. The faded image should sit on the window's own clean title under the button, so that it does not show through or mismatch. When the caption is rebuilt, a hot or pressed button's shown image should be made again over the new title.

Today PaintButtonDirect copies from the saved block under the buttons with BitBlt, using r.left - buttonBlockLeft_ and r.top as the source point, and that mapping is written out inline. The fade animation needs the same mapping. It will take buttonBlock_ as its ground and needs to know where the button's top-left falls in it. So I am moving the computation into ButtonBlockPoint(const RECT&) and calling it from PaintButtonDirect and from LayFadeGround. That keeps the two places from drifting apart if the block's layout ever changes, for example if it gains a vertical offset.

LayFadeGround runs when an animation starts. TitleFadesGroundChanged refreshes every system and user button's animation after a caption rebuild, because the block pointer or the positions may change. Its callers still need to be wired wherever the block is saved again. A test should check that a copied region and a fade's GroundAt agree for the same rect, including a nonzero buttonBlockLeft_. The paint output itself should not change.